Adding a very large directory holds every new file name, a stamp per name and an ok flag beside the list while the stamps are read, and only then copies them into the list. With huge directories this extra copy costs a lot of memory. The add should cost little beyond the list itself. It should still keep listing order, skip duplicates, stop at the first unreadable file, and keep the entries added before it.

Today AppendDirectory runs the scan and, for each name that IsNewEntry says is new, pushes a QString into a local vector and calls keepName. It then has the scanner fill a vector of FileStamp and a vector of ok flags, reserves room in the table, and calls AppendEntry once per name with a lambda that hands over the stored stamp. That path checks each name for duplicates a second time. It returns false at the first Failed result, so the earlier entries stay. So for the whole stamp read, the names and stamps exist twice. I want each new name to go straight into the table with no stamp, using AppendUnstamped, which also makes it the only duplicate check. The scanner's readStamps then reports each stamp through a callback by index, and I write it in place with SetStamp. A null stamp means the file could not be read. CommitStamps(first, ok) then keeps the entries up to the first failure or total-size overflow and drops the rest.

The only buffer left is one char per new entry. The scanner's readStamps signature has to change to take the callback, and its indices must follow keepName order. SetStamp is meant to be safe from several threads when each entry is written by one thread, and each ok slot is likewise written for one index only. The result is still false when no name was listed or the scan failed, and now also when CommitStamps drops anything. Tests should check that a failure in the middle keeps the entries before it, that the failed name and those after it count as new again, and that the total byte count stays right.